Several places in the test code pick a cell of a `RowCells` row by column number. Each one builds its own six-element array of member pointers in the order pinyin, capitalized, upper, zhuyin, strokes, key, and indexes into it. The same ordering is repeated in the pins test, the sample/digest code, `CellAt` and the whole-table test. Any drift between these copies would silently compare the wrong columns. One shared way to index a row by column is wanted.

In this file, the `ChangedRows` constructor builds a pointer array over `row_`'s six strings to overwrite the chosen column. The pins test then builds a second, const array over `now` to read the current cell. Other places repeat the same array: `AddSamples`, `TableDigest`, `CellAt` and the whole-table test. The fix is to give `RowCells` a const and a non-const `operator[]` taking a `std::uint32_t` column. Both keep the ordering in one spot, next to the members, and reduce the index modulo `table_shape::kCellsPerRow`. I prefer this over a free helper function because both reading and writing need it. A reference-returning subscript covers both uses naturally.

At the call sites here, `column` is a `std::size_t`, so it needs a `static_cast<std::uint32_t>`. Because of the modulo, an out-of-range column wraps around instead of indexing past the array. That is fine for these tests, where columns come from small case tables.

Behaviour should not change. The pins test should still fail the block file when a cell changes, and `TableDigest` should still hash each cell's length followed by the cell. The existing tests are the check that the shared ordering matches the old copies.